Tests still wrap every Russian literal in Ansi(...) because user settings such as UserName and the new-letter template are expected in the Windows ANSI code page. Strings in the program should now be UTF-8 throughout. The settings tests should state their expectations as plain UTF-8 literals, including the default greeting and a stored Cyrillic name that is saved and loaded back. Otherwise they keep pinning the old encoding.

The settings tests expect NewLetterTemplate[0] after defaults to equal Ansi("Привет, @TFName!"). The round-trip test assigns UserName = Ansi("Пётр Сидоров"), saves through the store, reinitialises, loads and compares against Ansi again. That only holds while the program keeps its strings in the ANSI code page. Once in-memory text is UTF-8, which the neighbouring test updates suggest, the Ansi wrapper turns these into comparisons against the wrong bytes. The defaults test would fail outright. The round trip would still pass, but only because it writes and reads the same converted bytes, so it would prove nothing about UTF-8.

So I drop the wrapper and compare against the raw UTF-8 literals. Since the source files are UTF-8, that is exactly what the code should now hold. I keep the round trip itself, because it is the part that matters. A multi-byte name with "ё" has to survive the settings store unchanged, and the test should pin that no code-page conversion happens on the way in or out. Template entries like "@Position" and the empty lines are ASCII and stay as they are. If this file includes core/CodePage.h only for Ansi, the include can probably go, as it does in other test files. That still needs a look here. The same switch is needed across other tests (areas, headers, dates, messages) and in the main window test that sets fields.Name.